After the Disto button is pressed, the transfer program's values should land in the field the user was working in. Today focus always goes back to the window itself, so the measurement typed by the transfer program goes nowhere useful. This should hold even after a message box or file dialog has appeared during the start.

Right now the btDisto click handler calls DistoStarten(Disto), stores the result in DistoPfad and then calls setFocus() on the window. The transfer program types into whatever widget has focus. Because of that call, it types into the window, not into the length field or formula box the user just left. DistoStarten may show a message box or a file dialog. When one of those closes, focus goes wherever Qt puts it, which is not necessarily the field the user had.

My fix is to take focusWidget() before starting and give that widget the focus again afterwards. Moving focus to a fixed field would be wrong, because the user may be in edLaenge, a window field, or a ceiling or note box. I keep the widget in a QPointer because the dialogs can cause fields to be destroyed. For example, LaengenFeldEntfernen can run when focus leaves. I also check isVisible() so I don't focus a hidden widget. If there was no focused widget, the window's focus is left alone. A test should focus edLaenge, click btDisto with a message box answered, and confirm that edLaenge still has focus.